When many documents are open in a narrow window, the tab strip stops working. Tabs shrink to 40 DIP, which leaves no room for a title between the left margin and the close button. The strip then overflows from the left edge, so the tab just opened or switched to can end up under the menu button or off-screen, where it can't be read or clicked. Tabs should never get too narrow to show a title. However many tabs there are, the active tab should always sit whole in the strip, left of the menu button, and tabs that already fit should stay where they are.

Right now `layout_tabs` splits the free width, which is the client width less the new-document button and 210 s, equally among the tabs. It clamps that share between 40 s and 220 s and floors it. Tabs are placed from x 0 with no offset, and the new-document button goes right after the last one, even off-screen. The menu button takes the rightmost 40 DIP, and `hit_strip` gives it priority, so overflowing tabs simply run under it. The layout knows nothing about which tab is active. With 30 tabs in 600 pixels the strip ends at 1200 and most tabs, possibly including the active one, can't be reached.

There are two faults here. The first is the 40-DIP floor: with a 12-DIP margin and a close button, a 40-DIP tab has no space left for a title. I'll raise the floor to 72 DIP and put it in a named constant with a comment saying why. That makes overflow come sooner, which makes the second fault worse: nothing keeps the active tab visible.

For the second fault I'll pass the active index into `layout_tabs` and shift every tab left by a single offset. The offset is the amount by which the active tab's right edge, (active + 1) × width, passes the menu button's x, or zero if it doesn't pass it. That means the menu button box has to be computed before the tabs. I could centre the active tab, or keep a scroll position that persists between frames. I'd rather take the smallest slide because it is stateless and leaves the first tabs exactly where they were while the active one still fits, so switching among the leading tabs never makes the strip jump. Shrinking tabs below the floor would bring back the unreadable titles, and the bar deliberately has no overflow menu. The new-document button moves by the same offset, so it still sits right after the last tab.

Edge cases: I'll clamp `active` to `tab_count` so a stale or out-of-range index can't overrun. With no tabs the offset works out from one width, which should be harmless. When the active tab is the last, its right edge lands exactly on the menu button's x, and since boxes are half-open it touches the button without overlapping it. Existing three-argument callers probably rely on a default of 0 for `active`, which gives no slide. Hit testing in `hit_strip` now passes `scene.active`. Painting must pass the same index, or titles and hits will drift apart, so I still need to check every place that calls `layout_tabs`.

Several tests depend on the old numbers. The width table needs 72 and 144 in its floored rows, and the off-screen new-document x becomes 30 × 72 = 2160. In the status test, five 72-DIP tabs in 600 pixels leave 164 pixels and six leave 92, less than the text's 98. The crowded hit case has to be re-derived against the slid strip: the tab just left of the menu button is now the one the slide puts there, and the probe should sit lower so it isn't caught by the close zone.

New tests should pin the slide itself. With 30 tabs at width 600 and scale 1, active tabs 0 and 6 leave the first tab at x 0, since 7 × 72 = 504 is still under 560. Active 7 ends at 576 unslid, so the strip moves by −16. Active 29 puts the first tab at 560 − 2160. With 3 tabs there is no slide. For every case the active tab must lie in [0, menu x] and the new-document button must follow the last tab. A scene-level test should open twelve tabs in a 600-wide window and check that the newest tab, spanning 488–560, is hit and titled where it is painted. It should then check that activating tab 0 brings it back to x 0.